Messages that report a count read wrong when the count is one. Examples are "1 attempts remaining", "again in 1 seconds" and "encrypted 1 files". This shows in the password attempt and lockout texts, the encrypt and decrypt summaries, and the delete question. Each message should use the singular when there is exactly one thing and the plural otherwise. Translations should be able to choose their own forms for the count in the same way.

Right now the password attempt text, the lockout countdown label, the attempts-after-lockout label and the locked-out box message all go through FormatString. So do the encrypt and decrypt summaries, the files-encrypted message and the delete-count question. FormatString formats one fixed text per id, and that text is written in the plural. Any count of 1 therefore comes out ungrammatical. I want each string entry to be able to carry an optional singular next to its usual text. A lookup would take the count and return the singular only when the count is 1 and a singular exists, and return the plural otherwise. A count of 0 keeps the plural. Most ids get no singular and behave exactly as before. I keep the plural as the id's main text because translation tools key counted strings by that form. Choosing between two different ids at each call site would split one message across two ids and push grammar decisions into the callers.

In this file every count-bearing call needs the count passed separately: prompt_ + 1, dialogSeconds_, promptCounter_ + 1 and boxSeconds_. For the decrypt and encrypt summaries the governing count is the total, not the done count. Tests should pin 1 against 0 and many for ids 188, 253 and 219. They should also check that a text with no singular gives the same output for every count. Finally they should confirm that StringText still returns the plural.